Today the guard that stops the engine from opening connections to itself also keeps torrents' web seeds and trackers from fetching our own web server, and it knows only the server's ports. It should also know the address the server listens at, and that check should stand on its own, apart from the self-connection logic, so each can be reasoned about and tested separately.

Right now web_session holds one engine extension, m_self_guard. make_session_params pushes it into the session's extensions, and start() tells it the server's ports through set_server_ports(m_http_server.ports()). That guard does two jobs: it keeps the engine off its own sockets, and it drops URLs aimed at the server. Its URL check goes only by port on any of the machine's addresses or names. That probably catches URLs the server would never answer when it is bound to a single interface. I will move the URL job into its own extension, held as a second shared_ptr member, and have start() pass it the server's listen_address() together with its ports. Keeping m_self_guard only for its own job avoids mixing the two policies.

The new member has to be declared before m_engine, because m_engine's initializer hands both guards to make_session_params. make_session_params takes both guards and pushes each into the session's extensions. The header comment has to cover both guards. The URL test table and the test that drops URLs once the ports are known move out of the SelfConnectionGuard tests and into tests for the new extension. They should keep pinning how the engine parses URLs: where the authority ends, atoi-style ports, userinfo split at "@", loopback forms, a scheme other than HTTP(S) left alone, and nothing dropped before the server is known. New cases should cover a URL on a machine address the server does not listen at.